The device simulator only ever plays a single device on one loopback address. Trying the updater against many devices at once means starting many simulator processes and adding up their results by hand. One run should be able to stand in for a range of consecutive loopback devices. It should report per device and in total, and it should be able to stop once enough devices have been updated cleanly. When it quits after its last image, any acknowledgements it is still holding back must be sent first, so the updater does not see a false timeout. Long fleet runs must not hold every image in memory.

Today main() builds a QCommandLineParser with every fault switch inline. It reads the numbers through a local lambda and checks by hand that the address is in 127.0.0.0/8. It then drives one DeviceSim. On --exit-after-images it counts imageCompleted signals and quits through a zero-length singleShot, whose comment says the point is that the last acknowledgement still leaves first. That holds only for an answer sent at once. With --ack-delay or --erase-delay, the answer sits on a timer, and the event loop ends before it fires. The sender then waits for an acknowledgement that never comes. At the end the program prints one summary line for the one device.

To simulate a fleet, I move option parsing out of main into its own options type so it can be tested apart from the program. That type reports a reason string on failure, which main prints with the usage exit code. It also carries a first address, a count, an optional device filter for the faults and the silent switch, and a wanted number of finished devices. A fleet object owns the DeviceSim instances and forwards imageCompleted and deviceDone. It also sums imagesCompleted, devicesDone and acksPending across the devices. I could have looped over DeviceSim objects directly in main. A separate fleet keeps the bookkeeping where tests can reach it and leaves main as wiring. The 127/8 check presumably moves into the parsing or the fleet start; that still needs a look so it is not lost.

For quitting, I replace the zero-length timer with a drain. A guarded finish() records the reason once and starts a 5 ms polling timer. The timer quits when fleet.acksPending() reaches zero, or when the elapsed time passes the longest configured delay plus kDrainSlackMs. The bound matters because a fault such as a dropped or never-sent answer is not counted as pending. Without it, a miscount would keep the process alive forever. DeviceSim::stop() resets _acksPending, so a stopped device never blocks the drain. The plain --timeout path still quits immediately; a timeout should not wait.

Memory is the other concern. Every ImageReport kept its assembled data, and with many devices sending big images that grows fast. DeviceSim gains a running checksum, so images are checked block by block. With setKeepImageData(false) the bytes are dropped, but checksums, sizes and the save directory still work. main turns both recording and data keeping off, since it reads neither back.

In the final report, each device contributes to the totals. With more than one address, each device also gets its own counts line, prefixed by its address, and the last line adds "on N devices". A device cut short mid-image prints that image's summary, and it can do so because imageOpen() implies the reports list is not empty. Success now also requires the wanted number of devices done, if one was asked for. With a single address, the output matches the old format, apart from the counts being built by a shared helper.

Tests should cover several things. Parsing should reject bad numbers and non-loopback addresses with a message. A fleet of several addresses should bind and answer each sender separately. Exiting on a finished-devices count should give exit code 0 only when all images were clean. With an acknowledgement delay and an image-count exit, the last delayed acknowledgement should still reach the sender before the process ends. The running checksum must also agree with crc::crc32 over the whole image for sizes that are and are not multiples of eight. Suites built without the widgets library now run on a core application through the shared test main.